The record-file tests only build and run on Linux. They include sys/mount.h, use errno names such as ENOSPC, EAGAIN and EACCES directly, and make a read-only folder by mounting a private tmpfs or by chmod. The project also has to build on Windows, and there these tests won't compile. I want the tests to build on every platform we support. Where a read-only folder can't be made, the denial check should still mean something rather than be quietly skipped. The Japanese reasons and the Denied classification also need to stay covered everywhere.

Right now the record-file test fakes a disk-full write with ENOSPC and a held lock with EAGAIN. In readOnlyPlaceIsDenied it calls mountPrivateTmpfs with "ro". If that fails it strips write permission from the folder; it then opens the results file and, only if the mount worked, unmounts with umount2 and MNT_DETACH. All of these are POSIX or Linux-only, and they sit inline in the test body. The same pattern repeats in other test files: the full-folder helper in the roster tests uses setrlimit and SIGXFSZ, and the system-error test uses strerror. So the tests can't be compiled for Windows.

I'll move the platform-specific work out of the tests. The error codes will come from a shared system_codes header in a syscode namespace: kDiskFull, kBusy, kDenied, kReadOnly and others. A hostile_places header will hold the folder tricks, a ReadOnlyFolder and the FullFolder. ReadOnlyFolder is a scope guard. It reports ready() and readOnlyMedium(), and it undoes itself when it goes out of scope. That is tidier than keeping the mount and unmount calls in each test. I could wrap each test in #ifdef, but that hides whole tests on some platforms. I'd rather keep the checks and change only how the hostile place is made.

The hard case is when no read-only place can be made at all. One example is root without the right to mount: root can write through chmod, and the tmpfs mount is refused. Then the open probably succeeds, or it isn't tried. I'll detect that as no failure and no file, and fall back to checking the decision directly. That needs a new static RecordFile::failureOf(int) that maps a system code through the native layer. The test then asserts that kReadOnly and kDenied both map to Failure::Denied, and that the read-only description contains "読み取り専用". When a place does exist, I keep the original assertions. The expected wording depends on whether the refusal came from a read-only medium or from permissions, so the test reads readOnlyMedium() before the guard is torn down.

Other pieces have to move too. The roster test should QSKIP when FullFolder isn't ready, the system-error test should use native::systemText instead of strerror, and the shared helper file should drop mountPrivateTmpfs. The EPERM row goes away, and one kDenied code remains for "not allowed". What matters most is that the tests assert Denied, not a sharing wait, and fail at once either way.